The Cancel button in Rekoda's question boxes, both the replace question and the confirm question, has no Alt letter. Qt's stock Cancel text carries no mnemonic, so a keyboard user cannot pick Cancel with Alt the way they can pick Replace, Skip these, or the action button. Every button in every question, in every shipped language, should have its own Alt letter with no two alike. Cancel must still answer Enter and Escape.

Today both handlers set up in InstallMessageBoxes add a standard QMessageBox::Cancel button and make it the default and escape button. They do this with the same three lines, written twice. The stock text comes from Qt and has no ampersand, so that button gets no shortcut. I will move the Cancel setup into one helper in an anonymous namespace. It keeps the standard button, so its role and its place in the layout stay the same. It overrides the text with a translatable "&Cancel" in the "Rekoda" context. The translator comment tells translators that the letter must differ from the other buttons' letters. I could set a custom button with a RejectRole instead, but keeping the standard button is the smaller change.

Once Cancel takes C, the mixed-codes confirm in WindowRun::start can no longer use "&Convert", because the letters would collide. It becomes "Con&vert". The translation files probably need new entries and a fresh check of the letters in each language. The test should open the real boxes in en_US, nl_NL and de_DE. For each box it should check that every visible button has a shortcut and that no shortcut repeats. It should cover the replace question and each confirm action: Convert, Undo, Run anyway and Replace. It should also count the buttons it reads, so a box that never appears cannot pass.